Importing a large list or annex file costs more than it should. Every line is checked on all cores, and then each line is visited a second time to build what the import needs from it. By then the line has usually left the cache of the core that checked it. The per-line work should happen on the same thread as the check, straight after it, so the import gets faster while checking gives the same results.

Today `checklistrecords` and `checkannexrecords` hand the lines to `checkmany`, which splits them into ranges. Each worker fills `sets[i]` for its range, and the caller only gets the finished vector back. Any work the importer then does for each line is a separate pass, done after every worker has finished. I could make the checkers return more per-line data, but what the importer needs differs by record kind and does not belong in the rule code. So I'll add an optional `then(i, set)` parameter of a `std::function` type to both functions. It defaults to empty, so existing callers keep working. Inside the inner loop it is called only when set, right after `checklistrecord` or `checkannexrecord`, on the thread that ran that check.

The contract has to go in the header comment. The callback runs concurrently on many threads, so it may only read shared data and write what belongs to line i. It also runs for lines after the first refused one, because the ordered walk that stops at the first refusal still happens later in the caller. The caller must therefore ignore results past that point. While I'm in the header I'll also fix the `EmployerFacts` comment: the cached facts now depend only on the identifying fields, compared via `sameidentity`, not on the whole record. A test should check that the callback is called exactly once for each index with the same set the returned vector holds, and that leaving the callback out gives unchanged results.